The expected-output table in the long-form result test helper takes sixteen lines, one string per line, and it is hard to scan next to the rest of the test file. I want it written compactly and kept in that layout so the auto-formatter does not spread it out again. The strings and their order must stay exactly as they are.

LongLines builds the expected long form of a new result. It takes an array of labelled strings ("Request: ", "RequestRaw: ", through to "Details: "), prefixes each with indent, and ends each with "\r\n". Right now the array literal has one element per line. That is probably the formatter's layout, and it makes the helper much longer than the logic it holds. If I only re-wrap the elements, clang-format will likely put them back on the next format run. So I am wrapping the array in clang-format off/on markers and packing the elements a few per line.

Reformatting the whole file's style configuration would be the wider alternative, but that touches everything for one literal, so a local guard is better. The content must not change. That includes "FpNo: " appearing twice and the exact FpDateTime string, because the tests compare against the serializer output in order. No new test is needed. The existing tests that use LongLines should still pass unchanged, and that shows the content is identical.